The DNS-SD table that publishing and browsing go through is filled from functions linked into the plug-in. As a result, the plug-in will not load at all on a machine that lacks libdns_sd. What is wanted is for the plug-in to load everywhere and to pick a library at run time. It should prefer Avahi's own client library for registration and fall back to libdns_sd.so.1. It should log which library it used and report failure when neither is present. Callers that need browsing should be able to insist on the full library and get a clear message when it is missing.

Today InitMDnsLibrary, when the table is not yet filled, fills every entry with the address of the linked function, such as &::DNSServiceRegister or &::TXTRecordCreate. It always returns true. The tests compare the table against a LINKED vector made of those same addresses. Because the symbols are resolved by the linker, libdns_sd is a hard dependency of the plug-in. A host without Avahi's compat package, or without Apple's daemon library, cannot load the plug-in at all, even when the user never publishes a service.

I plan to open the library with dlopen at run time. The header enum gets three values: none, Avahi's client library, and libdns_sd.so.1. The plain InitMDnsLibrary tries the Avahi client first and then dns_sd, and logs at Info which one it took. A second overload, InitMDnsLibrary(only), loads just the named library and closes whatever was loaded before. The Avahi path covers only registration and the TXT-building entries, through MDnsAvahiClient's static adapters. Browse, resolve, the TXT readers and query stay null there. So BridgeFinder can no longer rely on the shared instance. It makes its own wrapper with the dns_sd choice, and find reports a clear problem when that wrapper did not load. Another option was to keep linking and add Avahi on top, but that keeps the load-time dependency this work is meant to remove.

Several edge cases need care. Fakes put in by hand must survive a second InitMDnsLibrary. They must also survive InitMDnsLibrary(Avahi) when Avahi is already the choice, because no reload happens then. CloseMDnsLibrary must detach the Avahi adapter, dlclose the client library before the common one, reset the choice to none and empty the table. Choosing none always fails and leaves the table empty. The loader's own lock is invisible to ThreadSanitizer, so our dlopen, dlsym and dlclose calls go under a mutex of our own. libdbus keeps state that is never freed, so I pin it with RTLD_NODELETE so that it is not unloaded with Avahi. Each new shared instance now opens and closes libraries, which makes the concurrency test's 2000 rounds per thread costly. I cut it to 400 and have it compare m_register against MDnsAvahiClient::registerService.

The tests can no longer refer to linked symbols. For the Avahi choice I build an AVAHI_CLIENT vector in table order, with nullptr in the slots Avahi does not fill. For dns_sd I look up the real functions with dlopen(RTLD_NOLOAD) and dlsym by name. This only makes sense while a wrapper keeps the library loaded, and it returns nulls otherwise. The shared-instance tests should check that the choice is the Avahi client and that the entries match AVAHI_CLIENT.

One new test walks a single object through dns_sd, then Avahi, then none, then dns_sd again. Each step checks the return value, MDnsIsLoaded, MDnsLibrary, the exact Info line ("DNS-SD through libdns_sd.so.1" or "DNS-SD through Avahi's client library") and the table contents. The step with none logs nothing and leaves the table empty. This pins down that each choice replaces the previous one. The default-init test captures the log and expects the Avahi line. The close test checks that the choice goes back to none.

These tests assume both libraries are installed on the test machine. That is worth noting for CI images, and probably needs a look there. The driver tests also lose their helper that read TXT values through the linked TXTRecordGetValuePtr. They will compare raw bytes against a length-prefixed BRIDGE_TXT string instead.